In the overhead view a person is supposed to aim from the overhead panel, but entering the aim does not open that panel for them. The game should open the panel when a person's aim begins in the overhead view and wait on it with the game clock still running. Enter on the panel should strike, with the shot rolling behind it, and the panel should open again when the shot ends. Space on the panel should do nothing. The computer's turn should carry on into its camera flight without any panel. Without this, overhead-view play has no aiming panel.

The aim flow talks to its host through an interface that the test host fakes. Today that interface covers mode hints, the widget under the cursor and picking a ball, and the fake records each mode hint. Nothing asks the host to show or hide the pause panel. So when `SetGameMode(modeAim)` runs with `nOverheadView` set, the mode field simply becomes `modeAim` and no panel appears. The flight that ends over the table in the top view also lands in plain `modeAim`.

The existing pause machinery already points to the approach: the game parks in `modeWaiting` and keeps the mode it left in `g_nPrevGameMode`. I want to reuse that rather than invent a new mode. So a person's aim in the overhead view turns into `modeWaiting`, with `modeAim` saved as the previous mode, `IsPaused()` true, and the host told to show the panel. The catch is that a pause probably stops the frame clock. This one must not, because the person is actively aiming and a struck shot has to keep animating. I also need keys on the panel to behave differently from an ordinary pause. Space, which likely resumes a normal pause, must do nothing here, while Enter must still strike. After the strike, `gmShotRunning` is set but the mode field stays `modeWaiting`: the shot rolls behind the panel. When the shot ends, the aim should be entered again and the panel reopened. That part still needs a careful look in the shot-end path.

There is also the computer's side. When the current player has a robot level, entering the aim must go on to `modeCameraFlight` exactly as before, with no panel call at all. The host interface gains a `ShowPausePanel(bool)` call that the real frame has to implement, and the fake host records each call in order. The turn-flight test that expected the top-view flight to end in `modeAim` has to change. It should now expect `modeWaiting` with `modeAim` as the previous mode, and keep its checks on `gmKeepView` and the straight-down camera.

The new test should pin down several things. Entering the aim from `modeElevation` in the overhead view yields `modeWaiting` with `modeAim` saved and a single show call. A tick still advances `g_FrameStopwatch`, and Space leaves the mode alone. Enter with some pull-back produces exactly one shot, `gmShotRunning` is set, the mode stays waiting, and the clock keeps running over further ticks. Finally, after clearing the shot flags and setting the player's level to 5, entering the aim gives `modeCameraFlight` and no panel calls. The test should reset the level to 0 afterwards so later tests see a person again.